Monoplotting a ray onto a triangle mesh treats the ray as a whole line, so a triangle behind the projection centre can be returned as the hit. A renderer that needs what the camera actually sees then shows ground behind the camera where rays look up. Callers need a way to count only hits in front of the camera, and the indexed search must give the same answer as the plain search.

Both MonoplotOnTriangles overloads, the plain walk over the TriangleData list and the one through TMonoplotMeshIndex, intersect the whole line through C along u with each triangle's plane and then test whether the point lies inside the triangle. Nothing checks which side of C the hit lies on. With a level camera over a plane, the upper rays meet the ground behind the camera, and that hit can win in both first and nearest mode. I'll add a trailing aheadOnly parameter that defaults to false, so existing callers keep the whole-line behaviour. Both searches test whether (X−C)·u is strictly positive, so a plane passing through C gives no intersection.

The index has to agree with the list. Its box pruning can also skip boxes that lie wholly behind C, when t1 < -Slack. The slack matters here: a hit right at the centre is left for the per-triangle test to decide, and the pruning must not reject it through rounding. The declaration in this header changes, along with the friend declaration, and so does the implementation. Tests should cover several cases: a plane behind C listed first, behind C listed last, only planes behind, and a plane through C, each in both modes. A tiled mesh should surround an oblique camera so the index prunes boxes on both sides. A renderer test should show no ground where rays look up.